When another program changes a calendar file while the year pages beside the shown one are still loading, those side pages can miss the change. Their kept drawing and their slide picture go on showing the old events. Every page should show the changed file once the change is in, even when it arrives mid-load.

Right now the only way to get a year's loader is eventLoaderForYear, which goes through the loader cache and hands back a loader, probably making one when the year has none. A job that changes a page next to running populations needs to wait for that year's populations to settle. To do that it has to find the loader those populations run under. It must not create a fresh loader, and it must not disturb the cache. So I want a lookup that only reads: under the cache lock, if YVEL_activeLoaders exists, find the year's key with QString::number(year) and return the linked object. Otherwise return null, with nothing made or dropped.

A null result simply means no population of that year is cached to wait on, and callers have to handle that. The rest of the work lives elsewhere: the PopulationsSettled holder, ticket-based notification when a population ends, the populationStarted and populationDropped calls, and the test hooks. The test should hold the year before mid-population and the year after mid-picture. It then changes the file and checks that both sides show the new bars in their drawing and their slide picture.